Array subscripts don't work. Any query that indexes an array, such as `a[2]` or `indkey[0]` on a catalog's int2vector column, fails with an "array subscript not supported" error. Catalog queries from common clients use this pattern, so it should work.

Wanted behaviour:
- A subscript returns the element, counting from 1 for arrays and from 0 for vectors like int2vector, as PostgreSQL does.
- An index past either end, or a NULL element, gives NULL.
- A number comes back as a number, unless it was quoted in the array.
- Text that isn't an array gives PostgreSQL's "cannot subscript" error.
- Slices like `a[1:2]` still fail, with a message that names slices.

Today the rewriter turns every `x[i]` into ` -> pg_subscript()`, a zero-argument call. The array functions register that call as `not_supported` with the text "an array subscript", so every subscript errors where it is reached. The rewriter is being taught to emit `pg_subscript(operand, i)` when it can find where the operand starts and the brackets hold no colon. Otherwise it keeps the old zero-argument form. So I need a two-argument `pg_subscript` that does the work. The zero-argument registration stays `not_supported`, but its message becomes "an array slice", because slices and unparseable operands are now the only way to reach it.

Arrays and vectors are stored as text, so the function must tell them apart by their shape. I treat a non-empty string made only of digits and spaces as a vector, like int2vector's "1 3". I split it on spaces and add one to the index so that vector indexes count from 0 as in PostgreSQL. Anything else goes through `array_elements`, the same parser the other array functions use. If that parse fails, I return SQLSTATE 42804 with "cannot subscript type text because it is not an array". An index below 1 or past the element count gives NULL after that adjustment, and so does an element that `array_elements` marks as NULL.

For the result type, a purely numeric element should come back as an int64, matching how `pg_unnest` yields elements. A quoted element, like `"7"` in the array, should stay text. `array_elements` gives me no quoting flag, so I check whether the source string contains a double quote directly before the element text. This check is approximate: the same text appearing both quoted and unquoted in one array would be read as quoted. For the rest, `strtoll` must consume the whole element, and an empty element stays text.

Tests should pin down the following:
- `'{10,20,30}'` at index 2 gives the integer 20; index 0 and index 4 give NULL.
- A NULL element gives NULL.
- A quoted number comes back as text.
- `'1 3'` at index 0 gives 1, and at index 2 gives NULL.
- A NULL array or a NULL index gives NULL.
- Non-array text raises the 42804 error.
- `a[1:2]` still fails with the slice message.
- The output column of `a[i]` is named `a`, which the naming change elsewhere handles.